Loading a large subtitle project is slow and uses a lot of memory. The parsed tree keeps a separate node for every element's text. Every clip re-reads fields that rarely change, such as its track, stream, language and resolution, and makes a new string for each value even when it repeats the previous clip's. The progress label is also rebuilt on every clip. Loading should become clearly faster and lighter, while the model it fills stays exactly the same, with ShowXML output and the error for missing nodes unchanged.

Right now the document is parsed with kParseFlags, which gives every element's leading text a pcdata node of its own. findClips walks the whole tree by hand and checks each `data` element's siblings and its chain of 15 ancestors against kClipChain. MakeNodeList then calls valueAt once per field for every clip. Each of those calls goes through childAt, position by position from the start of the parent, so the same dicts are scanned many times. Track, stream, language and resolution are looked up again for each clip even though they belong to shared ancestors. Every value becomes a fresh QString. The loop also rebuilds the loading text from SprachModul::LadeBar_Text1_1() and calls progress unforced on every iteration.

For the parse itself I want parse_embed_pcdata, so text lives in the element and the tree has roughly half the nodes. That cuts memory and the time to build and walk the tree. The serialised form is different, though, and ShowXML needs the plain tree, so I use the embedded flags only when ShowXML is off. This means valueText has to read both shapes. When an element's own value is non-empty, that is the answer. An empty own value is ambiguous: it can mean empty text or no embedded text at all, and text().data() being the element itself tells them apart. Otherwise the old first-child path still runs. So an element with no children still reads as empty, and one that holds an element still comes back null, which keeps missingNode firing as before.

To stop the repeated scanning I collect the first N element children of a node in one pass with elementChildren. The old odd positions map onto element indexes as (position − 1) / 2, so the same slots are read. Each dict is scanned once per clip rather than once per field. Track and resolution are cached by the identity of A[13], and stream and language by the identity of A[9]. They are read again only when that node changes, or when it is null, so a missing ancestor still falls through to the missingNode check. findClips becomes a pugi xml_tree_walker. It does a cheap character test for "data" before the type check, and the ancestor check moves into a helper with the same logic.

For the strings, a small per-field cache keeps the previous clip's source bytes, length and a context value, and returns the same QString while they match. That lets repeated values share storage. Keeping raw pointers to the previous bytes is fine because the document outlives the loop. The offsets use width or height as context, so a change of resolution forces a fresh conversion. The size starts at −1, so the first call always builds a string. All field pointers are checked for null before any of them reaches the cache, so the cache never sees a null.

Progress now gets a due() helper, which progress and pause also use, and a header declaration. The loop builds the label only when an update is due. It shows the number of the last appended clip, or leaves the text alone if no clip has been appended yet, and then forces the update. The label comes from a string captured once before the loop.

Tests should load the same files with ShowXML on and off and check that every model array comes out identical. They should cover empty value elements, elements that contain an element (expecting the missing-node result), clips whose track or stream changes in the middle of the file, resolution changes that affect pixel offsets, and a label that shows a valid clip index.